The radix sort used for n-gram windows and sorted table entries needs a scratch buffer as large as its input. For the window batches that doubles the working memory, so each batch holds only half as many windows as it could. It also handles a bucket of identical keys, which is common for frequent n-grams, slowly: it skips one shared byte at a time, recounting every record each time, and then still runs a comparison sort when the key alone decides the order. I want the sort to work with a smaller scratch, finish equal-key buckets quickly, and accept input already known to share leading key bytes.

Right now radixSort takes the records, a scratch array of `count` records, the number of key bytes, a byteAt callable and a less callable. sortBucket counts byte values, scatters the records into scratch, and recurses with the two arrays swapped, so each level puts its result where the caller expects it. Buckets under SmallBucket, or past the last key byte, go to std::sort. When every record in a bucket has the same value at the current byte, the loop advances one byte and counts the whole bucket again. A bucket of equal 16-byte keys therefore costs sixteen counting passes and then a std::sort, even though equal keys mean equal records for the window keys.

The scatter is the only step that needs scratch as large as the bucket. I plan to let the caller say how much scratch there is. When a bucket is larger than that, I partition it in place with a cycle walk: take the record at a bucket's fill position, swap it into the bucket its byte selects, carry the displaced record on, and repeat until a record belongs in the current bucket. Each sub-bucket is then sorted with the same scratch and capacity, with the result left in `records`. In-place partitioning only needs to handle that case. A bucket that is scattered into scratch passes its own region of `records` to its children, and that region is exactly as large as the child, so a child never exceeds its capacity while its result is meant for scratch. I could have chunked the scatter or merged at the end, but the in-place pass keeps one code path and uses no extra memory.

For the shared-byte case I count once. If every record has the same byte, I take the minimum of sharedBytes between the first record and each of the others. Word XOR plus countl_zero gives that quickly. If the minimum reaches KeyBytes, the bucket is done, or it is sorted with less when KeyDecides is false. Otherwise I continue directly at the first byte that differs. The precondition that the first `byte` bytes are shared, together with the matching counts, means the minimum is always above `byte`, so the recursion always moves forward.

The callables become a traits type: KeyBytes, KeyDecides, static byteAt and sharedBytes, and a member less. This lets the sort ask for sharedBytes and decide whether equal keys still need ordering. The table entries get an EntryOrder with KeyDecides false whose less defers to the table, and their scratch stays `entries_ + n` with capacity n. radixSort also takes a starting shared-byte count, so the window sorter can place keys into first-byte buckets itself and sort each one with scratch sized to the largest bucket, not the whole batch. Its buffers shrink to the keys plus a fraction for scratch. Its constructor and add() will probably need to take the windows up front to know each bucket's start.

Edge cases: a scratch capacity of zero, which should still work since memcpy only runs when the result belongs in scratch; buckets exactly at SmallBucket; keys that differ only in their last byte; and the in-place path running many levels deep when scratch is tiny.

Tests should compare against std::sort on random keys, on all-equal keys with both KeyDecides settings (ties broken by less), on keys sharing long prefixes, and with scratch capacities from zero to full count, so both the in-place and the scatter paths run. They should also cover a nonzero starting shared-byte count.